The project has no shared home for whole-folder work on a website folder (pages at the top, media\audio, media\video and media\img below). Needed: normalizing file attributes and blank-free names, copying a site or just its pages into another folder, removing a project's site folder, and finding the Desktop or Documents path. Every window should use the same behaviour, including the failure behaviour.

This header only holds `#pragma once`. The three media flags (`bMediaVideo`, `bMediaAudio`, `bMediaImg`) sit in the shared-state header beside the dialog results and the open site path. The normalize pass is the only place that sets them, so I am moving them next to the folder routines in `veld`. The shared-state header then includes this one, so existing code that reads the flags through it should still compile, though I need to check the callers. I could have the implementation include the shared state instead, but that would tie plain file work to window globals.

The contracts go in the comments because callers depend on them. The routines that take a folder append a missing backslash to the caller's own variable. In the normalize pass, only a missing or inaccessible folder raises `FileError`. Any later failure, and any failure during copy or remove, just ends the work quietly. Tests should pin these down: a flag is set only by a non-Thumbs.db file in its media folder and is never cleared. Blanks become "-". The pages-only copy skips "vuota.htm". An unknown special-folder id gives "".